The C++ sources for the custom controls and the standalone app are formatted inconsistently. Some files put a space after the logical not, others don't. Braced initialisers are padded in some places and tight in others. One file omits the space before call parentheses that the rest use. Lambdas, long argument lists and broken conditions wrap in different ways, and several lines run far wider than the others. I'd like the whole codebase, including the combo box, brought to one uniform layout that a formatter can reproduce. That keeps reviews focused on real changes, not whitespace. Behaviour must not change at all.

The combo box file works correctly today, but its layout disagrees with the style the rest of the project is moving to. It writes `! isSeparator`, `! menuMode` and `! isShowing()` with a space after the operator. It pads braced rectangles as `{ x, y + rowH, getWidth(), 0 }`. It passes the `callAfterDelay` lambdas to `showPopup` and `hidePopup` with the body hanging off the call line. In `keyPressed` it breaks the escape-key condition with `&&` leading the continuation line. The chevron `strokePath` call in `paint` is a single very long line. Other sources have the same kinds of drift. `OrvDelayedCall` even writes `schedule(int ...)` and `std::move(call)` with no space before the parenthesis, which is the opposite of the convention everywhere else.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. I want a formatter run to be the source of truth rather than hand-fixing the odd spot. Hand edits would drift again, while a mechanical pass across every file gives one answer for every construct. So the edit in this file is whatever the formatter settles on. That means `!` attached to its operand, tight braces like `{x, y + rowH, getWidth(), 0}`, and the `&&` kept at the end of the first line of the escape condition. Calls that exceed the column limit wrap between arguments, and a lambda argument goes on its own line with its braces aligned under the capture list.

I considered keeping the existing `! x` spacing, since it is the JUCE habit and already dominates this file. But the other controls, such as `SingleFrameImgButton`, `OrvDropShadower` and `OrvImageSlideSelector`, are being normalised to `!x` at the same time. Consistency across the project matters more than matching one library's taste. The space before call parentheses stays, because nearly everything already uses it. The change is only whitespace and line breaks; no token is added, removed or reordered.

A few spots need care so that meaning stays identical. In `keyPressed` I check that the condition still groups as `popupShowing && escape && !modifiers`. Moving the operator between lines cannot change precedence, and `hidePopup()` still runs only under all three. The wrapped `animateComponent` call in `hidePopup` must keep its argument order: target rectangle, 1.0f, `popupAnimationMs`, false, 0.0, 0.0. The lambdas keep their `[safeThis]` capture and null check, so a box destroyed during the animation is still skipped. Comments such as the drag-versus-click note in `ClickableLabel::mouseUp` and the hidden-panel note in `popupHidden` must survive untouched.

Other files change alongside this one in the same mechanical way. That includes the delayed-call scheduler, the XY pad's `spanX`/`spanY` and `limit` lambda, the drop shadower's `setBounds` call, the slide selector, and the standalone app's `initialise` and `createWindow`. Any remaining sources that were not part of this pass probably still need a look, so that a later formatter run on them doesn't produce surprise churn in unrelated changes.

For verification, the meaningful check is that nothing observable moves. The project should build without new warnings, and the existing tests for popup open and close, drag-versus-click picking and the escape key should pass unchanged. Running the formatter again over the touched files should produce no further edits. That idempotence is what a CI format check should pin down, so that the layout can't drift back.